Level designers can set a Ruridur's stateFreezeDuration, grabTimeoutDuration or stunDuration to a negative number, and nothing flags it. The component just runs with the bad timing, and nobody notices until the behaviour looks wrong in play. These durations should be declared as non-negative and checked when the level's settings are applied, the same way other gameplay components are being tightened.

A second problem: the gool force pushes the Ruridur's physics body while the gool overlap continues. That push should be attributed to the Ruridur, so physics debugging can tell who moved the body.

Today Ruridur::describe binds the three durations as plain f32 rows with no constraint string. Init does no validation at any stage, so a negative stunDuration or grabTimeoutDuration from a level file goes straight into timing logic. I'm adding "atLeast=0" to each of the three bindings and calling LevelValues::checkSettings(*this) at INIT_DEF_APPLIED. That is the point where def values have been copied into the component, and the same pattern is going into Lightning, BirdFoldMovement and BirdDashMovement.

I'm using the declarative constraint rather than clamping or asserting inside Ruridur. That way the rule lives next to the property, the validator reports it uniformly, and the editor hints stay consistent. isPetrifier is a bool and needs no constraint. The read-only object-table entries aren't level settings, so they stay as they are. The zero case is allowed on purpose: "atLeast", not "above". It's probably legitimate to have no freeze or no stun. I should check that checkSettings itself can't run before the def is applied, since the call is gated on that stage only.

For onGoolStay, the code already guards on m_usable and m_body and then calls applyForceAtCenter every stay tick. I'm wrapping the call in a scoped Box2dBody::Asking(m_body, this), matching the other components that touch bodies directly. That means adding braces to the if. The RAII scope should end right after the force call.

A test should load a Ruridur with a negative duration and expect checkSettings to report it. It should also confirm that a zero value passes. Finally, it should check that gool forces are still applied while overlapping.